Pressing Alt+Space in the console can reach the focused control, so the space bar may press a button, and pressing the exit button ends the console. Alt+Space should open the window menu from anywhere in the window without touching any control. The window menu also needs an on/off entry for making the log follow its newest lines, and that entry must stay last in the menu.

Right now SystemMenu only appends entries. AppendItem calls addAction, so whatever is added last, such as the About entry, ends up at the bottom. The close entry is reached as "the last action" right after it is added. Nothing intercepts Alt+Space. The key goes to whatever control has focus, and because shortcuts only match in the active window, a shortcut is not enough. I'll install an application-wide event filter. It catches both ShortcutOverride and KeyPress for Alt+Space aimed at any widget whose window() is our window, accepts the event and swallows it. It opens the menu only on a KeyPress that is not an auto-repeat, so holding the key does not reopen the menu over and over.

For the log-follow entry, I'll keep a pointer to the first trailing action. AppendItem and AppendSeparator then insert before it, and they still append normally when the pointer is null. A lookup by id, Item(), replaces the "last action" trick for the close entry and lets the owner set the check state. The dialog still needs to add IDM_LOGFOLLOW and handle it in OnSysCommand. That handler probably has to mask the low bits. Tests should cover: the order of the entries, items appended later landing before the follow entry, the follow entry starting unchecked, and triggering it and sending the command both toggling the pane and the check mark in step.